The log file sometimes gets lines glued together. Some of the package's units write their farewell entry without a line break, and a run that ends abruptly can leave the last line open too. The next "**********" section header then lands on the end of that old line instead of starting a fresh one, which makes the log hard to read and to scan for sections. When a new log section starts, and when logging finishes, the log should always end on a complete line. A log that already ends cleanly, or holds nothing but its byte-order mark, should be left alone.

Right now WriteLogEntry builds the text and appends it as UTF-16LE bytes, with FF FE first in a new or empty file, through platform::AppendToFile. If the append fails, keeping_log goes false and the pending entries stay queued. Nothing checks how the file currently ends. StartNewLogSection just adds the asterisk line and the "LOG STARTED at" line, and FinishLogging flushes what is pending and clears the file name. So whatever the previous writer left open, whether a unit's farewell entry or an earlier run that stopped mid-line, is simply continued.

Keeping an in-memory flag for "last entry had no line break" is not enough, because the open line can come from an earlier process. The file itself is the only reliable witness. I don't want to read the whole log just to see its last character, since logs grow. So I'll use the new platform::ReadFileSuffix to fetch the last 4 bytes and compare them with CR LF in little-endian UTF-16 (0D 00 0A 00). If they differ, I append CRLF. I'll put the byte conversion and the append into one small helper shared with WriteLogEntry, so both take the same path with the same byte-order-mark handling. The failed-append rule stays the same: keeping_log goes false. This also lets me drop the old file_ops.h include, since the file operations now sit in platform/files.h.

On edge cases, I do nothing when logging is off, when there is no file name, or when log.busy is set, so I never cut into a write that is already in progress. A missing file gives an empty optional, and a file holding only the byte-order mark is 2 bytes. Both have fewer than 4 bytes, so they are skipped rather than given a stray line break. I call the check at the top of StartNewLogSection and again at the end of FinishLogging, after the last flush but before file_name is cleared, because the check needs the name.

Tests should cover the following. A log ending without a line break gets exactly one CRLF before the asterisks. A log already ending in CRLF is unchanged. A BOM-only or missing file gains nothing. FinishLogging leaves the file ending in CRLF. The platform tests should also check that ReadFileSuffix returns the right tail and caps its read at the file's size.